An update can install, run its POST commands and report success even though the product it just put in place does not work. Nothing checks that afterwards. Product authors want to declare a health check per module in the module description, with the same OS limits as PRE, POST and UNPOST. The updater would run it after the post pass, and if it fails, the update would roll back to the previous release. The module description parser must accept this key as CHECK, under the same rules as the other command keys, so that it reaches the generated product info.

Today the description parser treats PRE, POST, UNPOST and DESTINATION as the OS-qualified module keys. They may carry an OS limit only inside a [module] section. The three command keys are also checked by HasControl with its relaxed flag. noteKey lets all of them repeat, and moduleKey appends each to its own list on the module. Any other key ends with message 921, which lists the accepted names. A CHECK line therefore fails with 921 now. Even if it got through, it would have nowhere to go.

Elsewhere the module description is getting a `check` list of OS values. The product info writer emits it as a CHECK element, the XML reader stores it with storeOsField, and CheckModuleCommands validates it next to the other commands. My part is to make the parser produce that list. CHECK is a command with per-OS variants, exactly like POST, so I handle it like POST at every place. It becomes an osKey, so the guard that catches ";OS=" lost in a trailing comment covers it too. It gets the same HasControl leniency as the commands. It is repeatable so that each OS variant can sit on its own line. moduleKey pushes the entry onto module.check. I also add CHECK to the 921 list so that the error names every key the parser accepts. I could have treated CHECK as a plain single-valued key, but that would break the per-OS selection that the reader and CheckModuleCommands already expect from a vector of OS values.

There are a few edge cases. CHECK with an OS limit outside [module] must still raise 907. An empty value still raises 908. Two CHECK lines without OS limits are allowed by noteKey. Whether conflicting entries for the same OS get caught is probably left to Effective or to the checker, and I need to confirm that.

Tests should cover several cases. A [module] with "CHECK = test.sh;OS=UNIX" is rejected, because its limit would be lost to the comment. Several CHECK lines all accumulate. CHECK in another section is rejected. An unknown key's 921 message now includes CHECK. A round trip through the product info writer and the XML reader keeps the value. A test might also confirm that a CHECK line is accepted under the same HasControl leniency as POST.